In the conversation box, the text on the dialog skip bar does not sit inside the bar's ends. The left and right end pieces of the bar, in both the normal and the hover state, are narrower than the inset the text is drawn at. As a result the label reaches past the bar's caps. The skip bar should contain its text in every language, so that the caption reads as sitting inside the bar and stays readable.

Right now `hudDrawings` builds the skip bar from three pieces. `dialogSkipLeft` and `dialogSkipRight` and their hover variants are drawn with `skipPiece(4, …)`, so each end cap is 4 pixels wide. The center piece is 240 wide and, according to the comment on `skipPiece`, gets cut to the text's width. The text is inset 8 pixels from the bar's edge, so with 4-pixel caps it starts outside the left cap and runs past the right one. I want the ends to match that inset of 8, so that left cap plus text plus right cap covers exactly where the text sits. I could shrink the inset wherever the dialog lays out its text, but that is a layout change I'd have to check across every language. Widening the drawn caps leaves the text position alone and only changes the picture. The bar stays 19 pixels high, and the fill and rim colours stay the same in both states.

All four end pieces have to change together, normal and hover, or hovering would make the bar jump in width. I'll update the `skipPiece` comment to record that each end matches the inset. Related screen tweaks elsewhere, such as the collection background band, are going in alongside. A new layout test probably checks that each drawn text fits its slot, including the skip bar, in all three languages. That test should catch the skip text spilling past the bar's caps if the ends ever fall back below the inset.